The parameterised path-splitting tests, and the other parameterised suites, do not pass the project's formatting and static checks. Some lines run past the column limit. The name-generator lambdas all call their parameter `info`, which probably trips a shadowing or naming check. Please bring these test sources into line so the checks pass cleanly and new warnings are not lost in the noise. Test behaviour and the generated test names must not change.

In this file, `INSTANTIATE_TEST_SUITE_P` for `SplitPath` lists its `SplitCase` values aligned under `testing::Values(`. That pushes several entries, the forward-slash case most of all, past the formatter's line limit. The suite-name lambda takes `const auto& info` and returns `std::string(info.param.name)`. The same `info` lambda appears in many other parameterised suites across the tests. I suspect the name `info` collides with something the checker cares about, most likely a shadowed identifier, though I still need to confirm exactly what it flags. The fix is the same either way: a more specific name.

I'll rename the parameter to `case_info` everywhere, not silence the check. A suppression would have to be repeated for every suite, and a distinct name costs nothing. For the layout, I'll break the `testing::Values(` argument list onto its own indented lines, the way the formatter wants, and wrap the one entry that is still too long. Hand-tuning the alignment would only fight the tool. The same treatment is needed in the other test files wherever entries overflow. One nearby loop indexes a record with an `int`, so I'll cast that index to `std::size_t` while I'm there.

The risk is small but real. Each lambda must still return the same name it builds from `param`, so the generated test names stay identical and any filters or reports that use them keep working. I also need to make sure no case values get reordered or edited while reflowing. After the change, the suites should build without new warnings, and the list of test names they report should be unchanged.